The weak-rock p-y curves for output depths are produced only by running the spring routine in a special report mode, so curve reporting and spring computation are tangled in one loop that branches on a mode flag. I want the reported curves for a list of depths built directly from the same curve calculation the springs use, with the same checks, warnings and report text, and the springs path left to compute moduli only. This keeps the two uses from drifting apart and matches how the other rock criteria are being reorganised.

Today WeakRockSprings does everything in one loop over nodes first..last. It sets at least one cycle of loading, and for each node it computes the multipliers, width and strength. It range-checks the strength unless the node sits at an interface, and it reads RQD, interpolates Eir across the layer thickness and checks krm. It then builds the curve (yrm, pur, Kir, yA) with the shallow/deep split at kWidthsToDeepRock widths. After that it branches on ctx.soil.PyReportMode: outside report mode it stores a secant modulus (Kir on the initial line) and continues, and in report mode it formats a full PyCurveReport and writes it. WeakRockCurves does not build curves itself; it goes through CurvesThroughReportMode with WeakRockSprings as the callback, so a report for a depth exists only as a side effect of running the spring routine with a flag flipped.

That coupling is the problem. The calculation, the checks and the formatting all live in one body, and the depth list has to be pushed through a node-range interface. The new sibling code for massive rock, Piedmont and vuggy limestone splits each criterion into a per-node curve function that returns the curve with its parameters, plus a separate report builder. I want weak rock in the same shape, so that both callers use one calculation and neither needs the mode flag.

I pull the strength range checks out into a small helper that keeps the interface exemption and the exact warning order: -3071, -3072, then the non-positive stop, then -3073 and -3074. The cycle default also becomes a helper, because both entry points need it. The per-node function returns the curve together with pm, ym, b, qur, rqd, Eir, alpha_r, gamma, krm and xr, since the report prints every one of them. The report builder takes that bundle and reproduces the existing labels, widths and precisions and the kReportPoints loop, and it scales each point the same way (ym·y, pm·P(y)). The springs loop keeps only the modulus store. WeakRockCurves sets the cycle default itself and hands each depth's report to the sink. It does not call the writer any more.

The subtle part is the zero-strength stop, which only applies below the layer's first node (k > first). The curve function takes that as a flag. The springs path passes k > first, and the curves path passes false for the first output depth and true for every later one. I am assuming the old report route treated the first depth of the list as the layer's first node. That is probably true, but CurvesThroughReportMode's exact mapping still needs a look. Also, b_AtInterface is read from ctx.soil during the check. I have to confirm that the caller of WeakRockCurves keeps it current per depth the way the node loop does. Otherwise the interface exemption could apply or fail to apply wrongly.

Other things to look at. Callers that relied on WeakRockSprings honouring PyReportMode must stop doing so. CurvesThroughReportMode may lose a user once every criterion is moved. WritePyCurveReport is no longer called from here, so whatever consumes the sink has to write the report.

Tests should pin down several things. Report text for a set of depths, shallow and deep, should match what the old route produced character for character. Stored moduli over a node range should be unchanged, on the initial line and beyond yA. A zero strength at a later depth should stop the run, but the same strength at the first depth should not trigger that particular stop. Warnings -3071 to -3074 and -316/-317 should still be recorded in order, and none of the strength warnings should appear at an interface. NumberOfCycles should be raised to one by both entry points.